Some record kinds in the catalogue have no module built yet, so their records have no store. They are not loaded, locked, backed up, imported or exported the way task, habit and finance records are. Every catalogued kind should take part in these from now on, and data import and export should be reachable from the app.

Today AppContext builds dedicated stores and modules for tasks, habits and finance (bills and budgets), and it registers each store with the lock. Kinds in records::Catalogue that have no module get no store at all, so their records fall outside load, lock and import/export. I want a portability module that owns import/export over a set of stores. The three dedicated stores go into it, and then a helper, addGenericStores, walks the catalogue. For every kind with a non-null schema that the portability collections do not already hold, it creates a CollectionStore and registers it with the lock and with portability. Checking against the collections already registered avoids shadowing a real module's store. It also means the dedicated stores must be added before the helper runs.

The header only needs the vector include, forward declarations, the helper's declaration, a vector of store pointers and the module pointer. In the destructor, portability goes first because it refers to the stores. Then the generic stores are deleted in reverse order, before the budgets module and the finance store that are deleted after them. The portability QML singletons also need registering. Tests should check that a catalogued kind without a module gets a generic store that locks and exports. They should also check that kinds with a null schema or an existing store are skipped.